When the user's temporary folder is reached through a link, such as a junction or symbolic link somewhere on its path, the launcher knows that folder only by the names the system reports for it: the temp path as given and its long form. Anything that names the same folder by its real location, with the links resolved, is not recognised as lying in a temporary location. The list of temporary locations should also include the folder's fully resolved local drive path, so that both spellings of the same place are accepted. A user whose temp folder sits behind a link would otherwise have entries rejected that belong to the launcher.

Today `tempLocationCandidates` collects the temp path and, when `longFormOf` succeeds within `kTempLocationSize`, its long form, and then adds the Windows directory's `temp` folder. None of these resolves links, so a temp folder at a junction or under a linked directory appears only under its linked name. The queue code elsewhere is being relaxed so that links at or above the temporary location are the user's own business and only the levels below it are checked. That pairing means a path reported in resolved form must also match a candidate, and the resolved spelling is not in the list yet.

To get the resolved form I open the folder itself with `CreateFileA`, using `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened, asking only for read attributes, and with full sharing so nothing else is disturbed. I then ask `GetFinalPathNameByHandleA` for the normalized DOS name. I look that function up through `kernelFunction` and not by a direct import, because older systems lack it, and in that case the extra candidate is simply skipped. The result comes back with a `\\?\` prefix. I accept it only when a drive letter and colon follow the prefix, and I strip the prefix. A share comes back as `\\?\UNC\…` and is refused, as is an empty or truncated result (a length of zero or one not below the buffer). I add a trailing backslash to match the shape of the other entries, and `formatText` reports when the output does not fit.

Tests should pin down several cases. A temp folder behind a junction yields its target's drive path as a candidate. A plain folder yields a duplicate of an existing entry, which is harmless. A share adds nothing. A missing function or a folder that cannot be opened leaves the list as it was.